Every time an .rpm is built, rpmbuild warns that the app's command under /usr/bin is an absolute symlink. The staged tree links it absolutely because Debian wants that between top-level directories. The .rpm should carry a relative link instead, so that RPM builds run without the warning and the .deb stays as it is.

Right now createRpmRecipe has the %install section copy the staged root into %{buildroot} with cp -a. It then deletes the DEBIAN and lintian pieces and goes straight on to %files. So the .rpm gets whatever /usr/bin link the staging step made, and that link is absolute because Debian wants it so. Making the staging link relative would fix rpmbuild but break the Debian rule. Keeping two staged trees would cost too much. The simplest fix is to rewrite the link inside the RPM recipe only. Right after the rm I have the recipe run ln -sfn, pointing %{buildroot}/usr/bin/NAME at ../../opt/NAME/bin/NAME. The -f flag matters because the link name already exists as a symlink. I pass the name through appendRecipeText each time so quoting stays consistent.

The relative path only holds for the /usr/bin to /opt/NAME layout. I still need to check that the staged tree really uses that layout, and that %files lists /usr/bin/NAME so the link ends up in the package. A test should check that the recipe text contains the ln line with the relative target, and that it comes after the rm and before %files.